The shell's screenshot tour walks the taxpayer and tax-application pages but does not visit the tax query home, the online training videos or the FAQ page, so nothing captures how those pages look once they have loaded data. I want the tour to cover them too: the query home's chart once it shows real figures, a query opened from the home plus its second page, the video list and a played video, and an FAQ search for "密码". Some long lines in the tour source also need re-wrapping to the narrower line width used elsewhere in the code.

The tour is driven by the kTourSteps table. Each TTourStep names a module key, a script to run in its page, a condition to wait for, and a snapshot name that SafeName turns into the file name. Snap numbers the files with FCounter and marks the run failed when a grab cannot be saved. Today the table ends with the ModuleTaxApplyHomeV1 receipt step. The query, courseware and FAQ modules are never visited. Since the registration test is also gaining ModuleCoursewareHome ("在线培训视频") and ModuleFaqHome ("常见问题"), those pages should be in the tour as well.

All of this fits in the table. VisitCommunication shows the hand-written path, with WaitFor, Pump and a set of top-level widgets taken before a modal opens. That path is for flows the table cannot express. The new pages are plain click-then-wait sequences, so table rows are enough and a new Visit function is not needed.

The wait conditions need the most care. The query home's chart may be drawn before its data arrives, and a snapshot taken then would show an empty chart. So the first step runs "true" and waits for window.chartDrawn > 0 together with Chart.getChart(...) holding at least one dataset value above zero. Opening a query clicks the first '#groups a.module' and waits for window.queryDone > 0. Paging clicks btnNext and waits for queryDone > 1, because a count that keeps rising is the simplest way to know the second response has arrived. The FAQ page probably shows its list once on load, so after filling searchKey with '密码' and clicking btnSearch the wait is faqShown > 1, not > 0. The courseware list waits until at least one '.video' exists and the loading overlay is hidden, the same idiom the communication refresh uses. These counters (chartDrawn, queryDone, faqShown) have to be kept by the page scripts. I still need to check that each page increments them where I assume, and that the query page uses Chart.js so that Chart.getChart answers.

Clicking a video opens a player. I expect that to be a modal display, so that step's condition is just "true" and the snapshot relies on the part of the tour that catches modal top-level windows. A comment in the table says this so nobody later adds a page-side wait that can never become true while the modal blocks. I still need to check that the table runner really snaps new top-level widgets for these steps the way VisitCommunication does for mail.

The rest is formatting. The second taxpayer step's string, the path line in Snap, the WaitFor call in VisitCommunication and the notices WaitFor are re-wrapped to the shorter line width. Nothing in them changes: the 60000 and 10000 timeouts, the messages and the conditions stay the same. The other files are being wrapped the same way.

A tour run should be checked for the new snapshot names in order: ModuleTaxQueryHome-chart, -query, -query-page2, ModuleCoursewareHome-list, -played, and ModuleFaqHome-search. FFailed must stay clear. The chart image should show non-zero bars, and the page-two image should differ from page one. The registration test should keep listing the two new modules with their titles, so the tour has something to open.